Views have no way to be rotated, scaled or translated while keeping their frame. Because of that, repeating animations such as the scanner sweep and the card marquee are expressed as bare numbers. A landscape card picture also cannot be shown turned a quarter turn to cover an upright face. Views should carry a transform that drawing, hit testing, coordinate conversion and animations all honour.

Today a repeating animation's end value is a plain scalar. The scanner test checks `to()` against `sweep`, which is a vertical offset, and the marquee test checks it against -660, which is horizontal. The axis only comes from whichever animation uses the number, so the same value means different things in different places. I'm giving View a transform about its centre and having RepeatingAnimation drive that transform on top of the view's own. Its `to()` then becomes a full transform.

I'd rather do this than add per-axis properties to the animation. A single transform also covers the card front, which needs a rotation of 90 degrees with its frame transposed about the picture's centre. For the scanner, the expected end value becomes `pf::ViewTransform::translated(0, sweep)`, a purely vertical move, checked on both heights. Duration and the line's frame stay as they are. The marquee test gets the matching horizontal translation.